The station link tests have a helper that counts flight-log records by summing the sizes of every file in the log directory and dividing each by 99. This hides mistakes. A stray extra file, or a file whose length is not a whole number of records, can still produce the expected count. The replay test also repeats the same directory lookup inline. The tests should pin down the one log file a link writes, and check its exact byte size.

Today `logRecords()` walks every entry under `home / "Hj"` and adds up `file_size() / 99` for each one. The timer-4 check only asserts that this sum is 4. Integer division drops any trailing partial record, so a log of 4×99 plus a few junk bytes still passes. Two files holding two records each also pass. Separately, `ReplayFeedsTheRecordUpdateAndSeekMovesTheMarker` dereferences `fs::directory_iterator(home / "Hj")` itself to find the file to replay. That is the same "the single log" idea written a second way.

I'd replace the counting helper with `log()`, which returns the path of the first entry in that directory. The timer-4 assertion then becomes `fs::file_size(log()) == 4u * 99`, which is exact in bytes. The replay test uses `log().string()`. This states plainly that a link writes one flight log.

One weakness remains. Taking the first entry does not itself assert that there is only one. If the directory is empty, dereferencing the iterator is undefined, so the tests rely on a link having written its log before `log()` is called. That holds at both call sites: after `flushTick()`, and after `closeLink()` in the replay test. I'll keep the 99-byte record size spelled out as `4u * 99` so the assertion reads as four records. Nothing outside this fixture should need to change.